The hostile-input test throws random keystrokes, pastes, menu commands and window actions at the whole program, but it never reaches the explanation window. That window has its own picture of curves that the user reads by moving the pointer over it and pressing the left and right arrow keys. Right now none of that gets this random exercise. The wanted outcome is that the test can open the explanation window through its menu command. While it is open, the test should also poke at the curves picture and sometimes close the window, so crashes or bad states there surface too.

The test holds a list of command names it can dispatch: ControlMenuItem, DescriptionMenuItem, AboutMenuItem, AboutQor and the Edit commands. It also holds a list of actions that reach into secondary windows. The description window is closed if it is open, or else the main window's Canvas2 is clicked. The about window is shown or sent a space. The main window is reactivated. The explanation window is neither opened nor touched, so its pointer and key handling on the curves picture never sees random input, and neither do its interactions with the rest of the program, such as being closed mid-sequence.

I'll add "ExplanationMenuItem" to the command list so the random run can open the window the way a user would. I'll also add one action modelled on the description-window one. It looks up "ExplanationWnd" with FindImplicitWindow and does nothing if the window isn't open. Otherwise it finds the PictureView named "CurvesPic" and picks one of three things. About a quarter of the time it closes the window. Otherwise it is an even split between a mouse move to a random x below 700 at y 100 and a Left or Right key click on the picture. Closing needs to happen often enough that the open and close cycle repeats, but not so often that the curves get little input. The fixed y and the 700 range are guesses at the picture's size; x past the widget edge is fine and even useful as hostile input. Using PictureView means including its header here.

The lookup of the picture has to come before the close, because CloseWindow probably destroys the window. I'd rather not touch e after closing. If "CurvesPic" is not the name the window actually uses, Find will probably fail loudly, which is what I want the test to catch. The test's promise stays the same: the program survives the random sequence without crashing or asserting. It now also covers the explanation window.